The socket code keeps one time-out value that both the receive and send time-outs are set from, and the same value bounds how long a send waits for room on a non-blocking socket. Its name and comment say it is only the send time-out, and a local copy is named after one second. Anyone who wants to change the receive time-out would not expect to find it there. The naming and comment should say that one value governs both directions and the wait for room. Behaviour must stay the same.

Today `OpenTcpSocket` copies `kSendTimeoutMs` into a DWORD called `oneSecond` and passes it to both `SO_RCVTIMEO` and `SO_SNDTIMEO`. `WaitForRoom` also builds its `select` timeval from `kSendTimeoutMs`: whole seconds, then the leftover milliseconds turned into microseconds. It returns `WSAETIMEDOUT` when `select` reports nothing writable. So the constant is really the socket's one time-out. The "send" in its name and the comment about `SO_SNDTIMEO` hide that receives depend on it too. `oneSecond` states the current value in a variable name, and that goes stale the moment the value changes.

I could split it into separate receive and send constants, which the two `setsockopt` calls might seem to suggest. Nothing here wants them to differ, though, and two values kept equal by hand would drift apart. One neutrally named constant, with a comment saying it covers receive, send and the wait for room, matches what the code does. The local DWORD gets a plain name as well. The value stays 1000 ms. The timeval split gives 1 second and 0 microseconds for that value and still splits correctly if someone picks a value that isn't a whole number of seconds. Winsock still receives milliseconds in a DWORD.

The constant sits in an anonymous namespace, so its uses should all be in this file. I still need to search for any other reference to the old name before removing it. A test should confirm that a receive with no data arriving and a send with no room both fail after about the configured time, and that `WaitForRoom` reports `WSAETIMEDOUT` in the second case.